If a 2-D distribution's grid grows after the equations have been set up and the Jacobian pattern declared (for example, YDOMAIN.NUMSECTIONS is raised), the residual and Jacobian walks run past the block sizes the caller declared. Writes into the caller's arrays should stop at that declared block. The walks should still report how many entries they actually met, so the driver can see that the grid changed and set the equations up again. After that re-setup, evaluation should give sensible residuals with no NaNs.

As I understand the model, set-up and pattern declaration fix an equation count and a non-zero count in the session's registry, and the caller sizes its residual and value arrays to match. Residuals and Jacobian then walk the current grid and write one entry per row or non-zero at a running index. They probably never compare that index against the declared sizes. If the grid has grown in the meantime, for instance YDOMAIN.NUMSECTIONS going to 3 after set-up, the walk meets more entries than were declared and writes past the end of the caller's buffer.

I don't want to stop the walk early or refuse to walk, although either would be easy to do. The driver needs the full count to notice the mismatch and to know how large the new set-up will be. My plan is to keep the walk as it is, count every entry it meets, and skip the store once the index passes the declared block. That means the model has to remember the equation and non-zero counts it declared at set-up and pattern time, and not read sizes from the grid at walk time. The offset arguments need a look too: the bound should apply within the declared block, not to the raw pointer. The session's evaluate path probably also needs to compare the returned count with the registry and redo set-up when they differ. I still need to check that.

The test fills each buffer with a guard value and gives it slack past the declared size. It then checks that every slot past the declared count keeps the guard. It also checks that the returned row count is greater than the old equation count. After evaluate, both returned counts should equal the registry's new counts, and no residual should be NaN.